Users have to retype or reselect the serial port every time they connect, and the application forgets which ports they used before. It should remember ports that were recently used with successful settings so they can be offered again.

Right now storePortSettings only writes the current PortSettings to m_settings when a settings store exists, and nothing else is kept. I want a small history of port names, so each time settings are stored I also read the recent list, fold in settings.commName, and write it back. The list handling (ordering, de-duplication, any cap, ignoring empty names) goes in a separate helper in session/RecentPorts, probably as pure functions like withRecentPort. That way it can be unit-tested without a session or a real serial port. It also avoids growing DeviceSession with list logic.

I only write the list when the updated list differs from the stored one, which avoids needless settings churn when reconnecting to the same port. The absent-settings case still returns early. A recentPorts accessor returns an empty list then. Tests should cover moving an existing name to the front, no duplicates, an empty name, and no write when the list is unchanged.